Nothing checks what happens when a `<close>` variable is declared and the interpreter cannot get memory to record it. The wanted behaviour is this. The value is closed right away, and its `__close` handler runs exactly once with the "not enough memory" error. It is not run a second time when a protected call catches that error. The protected call reports `LUA_ERRMEM` with that message. The allocator's last-chance attempt is made before giving up. A test should pin all of this down, because a double close or a skipped close would run user cleanup code wrongly.

To make this failure happen on purpose, the test allocator needs a way to refuse one kind of object. Today it can only refuse a window of request indices through `fail_from`/`fail_to`, optionally including final attempts. For a fresh block (`ptr == nullptr`) `osize` carries the object kind, so the allocator can refuse every fresh `LUA_TUPVAL` block, first tries and final attempts alike. Refused calls are still logged, so the test can look for a fresh `LUA_TUPVAL` request with `final_attempt == 1` and confirm the last-chance path was taken before the error.

Timing matters. If I arm the refusal before `lua_pcall`, other upvalue allocations could fail first, and the test would not be exercising the `<close>` path. So the chunk builds the object and its metatable first. It then calls a registered native, `arm`, which sets the refusal, and only then declares `local x <close> = obj`. A `lua_CFunction` gets no user pointer, so `arm` reaches the fixture's allocator through a file-local pointer. Right after the call I reset the refusal to -1 so the checks that follow can allocate freely. The test uses `luaL_openlibs`, `lua_register` and `luaL_loadstring`, so the fixture file needs the auxlib and libs headers.

The test should pin down five things. The status is `LUA_ERRMEM` and the message is "not enough memory". `CALLS` is exactly 1, which catches a second close during error unwinding. `ERR` equals the memory message. The logged final attempt shows the last-chance path was tried. The chunk's `'not reached'` return should never run.